On the developer tools page, clearing caches hands each folder to the trash tool. If that tool never answers, the page just sits there: there is no sign of how long the clear has been running and no way to stop it. The user should see how long the work has run and get a Stop control. Stop should end the stuck tool and leave the page in a settled state. The page should then report how many items moved, how many stayed, and why each one stayed, so a hung tool never leaves the page stuck.

The developer tools page test today builds its fake environment inline. It writes a table of folder sizes under a temporary home and creates each folder. It installs a fake du script that looks up its second argument in that table with awk. That script first waits in a shell loop on any path matching *DeviceSupport until a gate file appears. A fake trash logs each path and refuses the uv cache. This covers measuring, reviewing, clearing and the purge link. Nothing covers a clear that never finishes, and that case now gets a running-time readout and a Stop on the work panel.

I want a second test that sets up the same kind of cache table. Rather than copy the table-and-script block, I'll pull it into a small helper in an anonymous namespace, fake_du. It takes the home path, the list of relative folders with their sizes in KiB, an optional case pattern to hold, and a gate path. With an empty pattern it emits no wait clause, so the script is just the awk lookup. The existing test keeps its behaviour. It passes "*DeviceSupport" and its gate, and still builds its own trash log and trash script.

The new test, StopEndsAClearThatHangs, uses only DerivedData and the npm cache, with no hold. Its trash script writes its own pid to a file and then execs sleep 600. The exec matters: the recorded pid is then the process the app must end, not a shell parent whose child might outlive it. The test scans, waits for "2 selected", clicks trash and confirms. It then waits until the pid file exists and ends in a newline, and until the Stop control is shown. Checking for the newline avoids parsing a half-written pid. Once the work panel is up, it checks that the elapsed text is not empty and takes a screenshot of the moving state.

After Stop, the test waits for the view to stop moving and show a message. It then asserts that kill(pid, 0) fails, which is why signal.h is needed. That proves the tool was really ended and not just left behind. The message text is pinned exactly: "Moved 0; 2 couldn't be moved (the tool may be running).". The reason on row 1 should equal the shared views::kit::STOPPED_BEFORE_MOVE constant rather than a copied string, so the wording can change in one place. DerivedData must still exist, since nothing was moved.

There are edge cases around timing. The first trash call hangs, so both items stay: the one in flight and the one never started. The test therefore expects zero moved and two skipped rather than a partial count. The waits use a 10000 timeout where a tool has to start. The kill check sits inside wait_until because the process may take a moment to exit after the signal.

The AI tools page gets the same shape of test with its own element ids and status line. The app side must provide the work panel's stop and elapsed ids, the moving() flag, and the shared reason constant. I'll confirm those names match what the views expose.